A transient run currently accepts any positive time step, even one that does not divide the day evenly, such as 7 minutes. Such a step makes the simulation run past midnight inside a single step, which breaks the day change. These settings should be rejected with a clear error naming the step.

Today check_steps rejects only a transient time step that is zero or negative. It then goes on to check the listing step. A step like 420 seconds passes even though 86400 is not a multiple of it. Each day's steps then fail to end at midnight, so one step spans the day change. The rule I want is that the day changes between two steps, never inside one. So I'll add a second branch after the non-positive test that reports an ERROR when 86400 modulo the step is nonzero. Placing it under else keeps a zero step from reaching the modulo and dividing by zero.

The message should give the step in seconds and state the day length, so the user sees why the step is invalid. In the damaged-settings test I'll add a case with a 0:07:00 step. It should expect exactly " Invalid time step for a transient simulation: 420 s does not divide the day (86400 s)". It also pins down that the check uses seconds and that the existing zero-step message stays the same.